Several UI test files each declare their own Session struct with the same temp data and home folders, the same ProgramState fields and the same Fm98List setup. This duplication is tedious and error-prone. Each test should declare only what differs from the usual main-window session.

In this file, Session owns a data TempFolder and a home TempFolder, a ProgramState, the ini path and the Fm98List window. Its constructor creates the "tickets" and "other" subfolders and writes the worked example into "tickets". It then sets DataFolder to the data folder and Con1..Con4 to 7, 1, 3, 1, builds the window with home/Lomi.ini, and shows it. Other test files repeat the same block with small variations: different Con values, LOMI_SAMPLES_DIR as the data folder, or a WithDialog helper that opens Fm98Con from the menu and cancels it with Command2.

I will move this into a shared test base, t::MainWindowSession, in app/main_window_session.h. It should take the four Con values and an optional data folder, and it should provide WithDialog and Button. Inheriting from it here leaves only the folder setup specific to this file in the constructor. The destructor still refers to the base members, and the ini member is removed here. Code here probably reads `ini`, so I still need to confirm the base exposes it under that name. The base also has to construct and show the window before the derived constructor writes the tickets, which reverses the current order. The existing tests should pass unchanged.